When the host goes away during a LAN match and something at its address accepts connections without ever answering, the guest never gives up. A host whose program hangs while its machine still answers is one case. Each attempt appears to restart the reconnect window, so the guest stays "recovering" for ever and the manual reconnect option never appears. A later silent loss can also hide that option again. The guest's automatic recovery should end once per outage and leave the player a manual reconnect that works after the window is gone. It should start fresh only when the host really answers.

As things stand, `_handleGuestDisconnected` calls `_beginReconnectWindow` on every guest disconnect. That function sets a new `_reconnectDeadline` and restarts `_reconnectWindowTimer` each time. When the automatic reconnect reaches a mute listener, the socket connects, the hello goes unanswered, and the attempt ends in another disconnect, which pushes the window forward again. `_onReconnectWindowExpired` therefore never fires. The watchdog path has a second gap. `_recoverGuestFromStaleHostConnection` returns early unless the status is `connected`, so a socket that is open but stuck in `connecting` with no hello answer is never treated as stale.

The fix starts with one window per outage. `_beginReconnectWindow` should do nothing while a deadline already exists, and also once the automatic recovery for this outage has ended. I'll record that end in a new `_automaticRecoveryEnded` flag, set when the window expires. The only thing that opens a fresh window is real inbound traffic. In `_recordInboundActivity`, when a connection issue is being cleared, I stop the window and reset the flag before recovering the model. I rejected simply not restarting the timer, because a stale deadline would then linger across outages.

The guest also needs to treat "connected but unanswered" as stale. A small helper, `_awaitingHostAnswer`, covers this: the status is `connecting` and the client service reports a connected socket. The stale-host recovery accepts that state too. I'll split the actual disconnect into `_leaveHostConnection` so other code can reuse it. The hello_ack token check elsewhere needs to leave a wrong host the same way.

Once the recovery has ended, any later loss must not overwrite the `recoveryFailed` shown to the player with `recovering`. Suppose the player reconnects by hand to the mute host and the watchdog then fires. The disconnect reason would flip back to `recovering` and the manual button would vanish. `_peerLostReason` maps any guest-side loss to `recoveryFailed` while the flag is set. Both the watchdog and `_handleGuestDisconnected` go through it.

Manual reconnect needs care in several places. I separate `_mayReconnect`, the basic preconditions, from `_shouldAutoReconnect`, which adds the window and the flag. This lets the player's own discovery fallback run after automatic recovery has ended. `_attemptDiscoveryReconnect` chooses the check according to `scheduleRetryOnFailure`. If a real connect attempt is in flight, meaning `connecting` but not awaiting a host answer, the manual request is logged and ignored. If the automatic window is still open, the manual request tries immediately with retries enabled and leaves the window in place. Otherwise it stops the window and marks the state `recovering` while it tries once, then falls back to discovery. If neither reaches a host, it sets the flag and marks `recoveryFailed` so the button comes back. A connection waiting on the host's answer counts as reached for this purpose, because the watchdog will deal with it. I should check that `_stopAutoReconnectWindow` clears `_reconnectDeadline`, since the new guard depends on that.

The tests should stand a silent `QTcpServer` where the host was, after the real host is disposed. They should then pin down that the guest reaches `recoveryFailed` within roughly one window and that the count of "Attempting automatic reconnect" log lines stays bounded after expiry. The log only keeps recent lines, so the fixture has to count them as they arrive. Further tests should check that a manual reconnect to the mute host ends back in `recoveryFailed`, and that real host traffic lets a later outage get a full window of its own.